When the report is given many records files, every one of them is opened at the start and kept open until the end. A long list can run into the system's limit on open files. Worse, a file named twice is read twice and its runs are counted twice. This happens with the same path repeated, or with a different spelling of the same file, such as a relative and an absolute path or a link. The report should hold only one file open at a time, read each distinct file once whatever name it is given, and say which names were passed over as repeats.

Today `RecordsFiles::Open` calls `fopen` on every path and keeps each `FILE*` in `files_`. The destructor closes them all, which is why the class deletes copying. `Read` then walks those open streams in order. Every named file stays open for the whole read, and nothing compares one file with another. A path given twice becomes two entries and is read twice, and the same is true of two spellings of one file. Every visitor sees its lines twice, so the totals are inflated without any sign of it.

I want `Open` to keep its role of reporting every unreadable path up front, with one "cannot read" line each. So it still tries `fopen` on every path, but it closes the stream straight away. `ReadFile` reopens the file by path, owns the stream through a `unique_ptr` with `fclose`, and so closes it before the next file is opened. Reopening can fail if the file has gone since `Open`. In that case `ReadFile` sets the error with `CannotRead` and returns false, just as a read error does. Once no stream is held, the destructor and the deleted copy members serve no purpose, and the `File` struct keeps only the path plus a `sameAs` name. `Open` also clears `files_` first, so a second call does not pile onto the first.

To find repeats, comparing path strings is the obvious choice, and canonicalising the path comes next. Neither is enough: strings miss "./x" against "x", and canonical paths still miss hard links and case-insensitive volumes. So I ask the system for the file's identity through `IdentifyFile` and key a map on the pair of volume and index. The first path to claim an identity is the one that gets read. Any later path with the same identity records that first name in `sameAs`. When `IdentifyFile` fails, I treat the file as its own and read it. Reading a file twice is the lesser harm; wrongly skipping a distinct file would be worse.

In `Read`, a repeat is not read. Instead each visitor gets a new `FileNamedAgain(file, sameAs)` call, in the file's place in the order. That hook needs a default empty body in the header, next to `FileRead`. The header comments describing `Open`, `Read` and the class should say one file is open at a time and that a file named again is read once. The summarizer probably needs to record the repeat on its tally so the console head counts only the files actually read and prints a "Passed over" line for each repeat. The usage text should mention that a file named twice, in any spelling, is read once.

Tests should cover these cases:
- The same path given twice: one `FileRead` for the first path, `FileNamedAgain` naming the second path and the first, and no doubled line or run counts.
- A second spelling of the same file, and a hard link where the platform allows one: handled the same way.
- Two distinct files: both still read.
- An unreadable path: it still yields its own error line from `Open`.
- A file removed between `Open` and `Read`: `Read` returns false with the "cannot read" reason.